The panel remembers the MIDI output only by its position in the device list. When devices are plugged in or removed between runs, that position points at another device, so the panel opens the wrong output. The command line's --send already prefers a stored device name, but the panel neither reads nor writes one, and the two choose the stored output in different ways. The panel should find the remembered device by its full name wherever it now sits, store the name along with the position, and choose exactly as --send does.

At present, `MidiOutputPort::start` reads "mididevice" and uses it as the index, with 0 when nothing is stored. It opens that device and writes the index back. `changeDevice` writes only the index after a successful open. The command line's `chooseStored` holds its own copy of the logic. It looks for a stored name under a "zr70/mididevicename" QSettings key, falls back to the index, and keeps private copies of the key constants. The panel never records a name, so a reordered device list gives the wrong output. The two paths can also drift apart.

I plan to put the choice in one free function, `storedOutput`, beside the port. It matches the stored "mididevicename" against the listed names in full. If nothing matches, it returns the stored index as it stands, or 0 when none is stored. That value may name no entry: the port's open then fails, and the command line reports that the stored output is not there. A second function, `storeOutput`, writes the index and the name together through one `writeValues` call, so a listed index and its name reach the file in one write. When the index names no listed entry, it writes only the index and leaves any stored name alone, so that device is found again once it returns. Because `start` stores its choice again, a device found by name at a new position is saved under its new index. `chooseStored` then turns its QStrings into std::strings and calls `storedOutput`, and its own key constants go away.

This needs text support on `IntegerSettings`: `readText`, `writeText`, and `writeValues`. `SettingsProfile` provides them through QSettings, and `writeInts` delegates to `writeValues`. `readText` treats a missing value, a non-string value, or an empty string as nothing stored. Device names can contain commas, which an INI reader would otherwise split into a list, so the name must be written quoted and read back whole. Test fakes of `IntegerSettings` probably need the new methods as well.

Tests should check the following:
- a stored name found at a different index wins over the stored index;
- an unknown name falls back to the index, and to 0 when nothing is stored;
- after `start` finds a device by name, the new index is written;
- an out-of-range index leaves the old name in place;
- a name containing a comma and non-ASCII text round-trips exactly through the profile file.